The embedded HTML import stylesheet wraps text that sits directly under the body in its own paragraph. That paragraph splits loose text away from the inline elements beside it. For example, "Hi" next to an image becomes a separate paragraph before the image. Text should stay where it stands, so that a later tidy pass can gather it into paragraphs the way a browser would show it.

Today the import stylesheet wraps text found straight under the body in a paragraph, white space included, but leaves text deeper down bare. So "Hi" followed by an image comes out as a paragraph holding "Hi" with the image beside it, outside that paragraph. The inline run gets cut in two, and the result depends on how deep the text happens to be. I am changing the import so text is left as it stands, and blocks such as div only mark where they begin and end. The import tests now expect break processing instructions for those markers, and the next pass probably turns them into paragraphs. Wrapping text only when it is adjacent to blocks would be the other route the current behaviour suggests, but it still guesses at structure that a later pass can work out better from the markers.

This CLI test runs the embedded "htmlimport" stylesheet on a page holding "Hi" and an image. The expected output should become "Hi" sitting bare in the card next to the image, which keeps its alt taken from src. The TidyWml check below it is unaffected. Other tests change along with this one. The stylesheet tests expect the new markers. The preview round trip now keeps paragraph alignment and wrap mode. The conversion fixture now sizes its output through the deck writer. Converted decks reference pictures relative to the deck's own folder. Each of those needs its own test update.